The settings page's two price-service panels, the comparator shops and the eBay/Amazon analysis e-platforms, only show their about and help links. The user cannot expand a panel to pick shops or platforms, check the account status, open the purchase pages, or ask for a new site. A price run has no way to read these panels' choices, so the whole feature is dead.

Today the panel class builds its UI and wires the about and help labels, Label41Click and Label38Click among them. Nothing fills the checkable site lists, and nothing resizes the collapsed panels or saves which shops were picked. Both services behave the same way but use different widgets, collapsed heights, selection strings and id files. So I'm adding a small private ServiceSide record, filled by side(service) from the service name, plus one toggleSiteList that both SpeedButton12Click and SpeedButton9Click call. Copying the handler per service would have been easy but error-prone. checkAccount is likewise shared by the two status buttons.

Edge cases in the toggle. Expanding an already filled list must keep the user's current checks instead of reloading. A fresh load re-applies the saved selection only when it is non-empty. Collapsing a list that failed to load, with zero items, must not overwrite the earlier selection or its id file. A failed file write goes to the error dialog. readRunSettings lets a run read switches, accounts and the sub-offer limit, and the search pages panel gets the same kind of method. The PriceRunSettings forward declaration is needed. Tests should cover the expand/collapse round trip with saved ids, the empty-list case keeping the old file, and restoring checks from the stored selection.